The static server can serve a folder as plain files, but it cannot serve it the way a deployed site host would. Addresses that rely on host-style routing, such as a page answered from a different file than the one literally asked for or a site's own not-found page, get the plain answer instead. I want a `--site` option that answers those addresses as a site host would, including in live mode. I also want a `--cross-origin-isolated` option that puts COOP and COEP on every answer, so pages that need cross-origin isolation can be tested locally.

Today `Answer` splits and resolves the target and rejects a path above the root with not found. It then calls `Locate` once and switches on the kind it gets. A file goes to `LiveFileReply` when `site.live` is set and to `FileReply` otherwise, and folders and missing paths take the usual branches. The asked path is the only candidate, so there is no way to answer it from another file or to pick the site's own not-found page. `Request_Handle` wraps `Answer` and handles HEAD, and it adds no headers of its own.

I want the routing rules to live in their own header, site_routes.hpp, with `SiteRoute_Choose` taking the asked path, its kind and a probe callback. That keeps the choice free of file-system details and lets it be tested alone. This file only maps `Located` to `PathKind` and makes each probe a real `Locate` call on a fresh `ResolvedTarget`. Probes then go through the same confinement as any target instead of through a second lookup that could drift from it. `SiteReply` returns an optional, and when the route is neither a file nor not-found the existing switch runs as it does now. The cost is one extra `Locate` per probe before the switch when `--site` is on. I also map any other `Located` kind to `kOther` so nothing new falls through unhandled.

The file to serve is whatever the last probe opened, so `found` must belong to the probe that produced the route. That dependency needs a careful look in `SiteRoute_Choose`. For a rerouted file I build the target from `route.page` for the path but keep `asked.relative`, so live mode keys the page by the address the browser shows. The not-found route passes the opened page only when `route.page` is set, and passes nothing otherwise. A target above the root still returns before any site routing.

I put the isolation headers in `Request_Handle` after `Answer` and before the HEAD handling. That way every answer gets them, errors and HEAD answers included, and no branch can be missed. The `Site` struct gains the two flags, and option parsing has to set them. Tests should pin down a rerouted page in both plain and live mode, not-found with and without a site page, the fallback to the usual answer, and COOP and COEP on a 404 and on HEAD.